Several test fixtures that compare our renderer against FluidSynth each carry their own copy of the same setup. Each one skips when fluidsynth is missing, and the tuning and portamento fixtures also each write the same looped-sine tone SoundFont. The copies are starting to drift. I want one shared setup that any peer comparison test can reuse, with a way to add extra zone generators where a test needs them.

Right now TuningPeer, PortamentoPeer and PartsPeer each derive from RenderTool and override SetUp the same way: run the base SetUp, then skip when fluidSynthInstalled() is false. TuningPeer and PortamentoPeer also each have a writeBank that builds a 100-frame sine at the test rate with root key 69, sets sampleModes to loop, and saves it as tone.sf2 under one preset "Tone" at 0:0. The only difference between the two is that PortamentoPeer adds a releaseVolEnv of -7200. So I'll put an intermediate fixture, FluidSynthPeerTool, in the shared rig header, and add a free writeToneBank(folder, generators) there that fixes the rate at 44100.

The extra generators go into the zone after sampleModes and before the sample generator, because the sample generator has to be last in an instrument zone. Callers pass in the folder they want, so a free function is enough and the bank writer doesn't need to belong to the fixture. On a failed write it returns an invalid File instead of raising EXPECT_TRUE, which matches writeSfzSineBank. I still need to check that the existing peer tests produce the same pitches as before and still skip without fluidsynth.